Connected-component helpers and box-filter maths are copied across the cut-out engines, the cut-out rules and the smart brush. Each copy scans label images or rebuilds the guided filter its own way. I want one shared implementation of each, so fixes land in one place and the copies cannot drift apart.

Right now the edge-refine header exposes labelsKept, which maps a CV_32S label image and a keep vector to a 255/0 mask. The learned engine, the classic engine and the rules all call it. Several callers wrap it in the same "components touching a seed" loop. The rules file has componentsTouching, the learned engine inlines a hysteresis version, and the smart brush probably has another. The guided filter is duplicated too: the brush has a hand-written one, and toPicture uses ximgproc. I'm moving labelsKept into a components module as kept, with a touching helper beside it. The box-filter work goes into its own module. The edge-refine header then drops labelsKept and no longer needs <vector>.

The copies are not identical, and that needs care. componentsTouching ignores label 0 and clears touched[0]. The learned engine's loop does neither, so if a sure pixel ever falls on background, label 0 could get kept. A shared touching helper should never keep background. A test should pin that down, along with the connectivity (8-connected in these callers). It should also check that kept marks exactly the flagged labels. touchingFrame's 4-connected behaviour must stay as it is.